The keyboard app's USB layer handles connection, firmware and calibration, but it cannot read or change anything a user actually customises: profiles (list, switch, add, delete, rename), per-key colours, lighting effects and their names, the normal and Fn1 key layers, and actuation and rapid-trigger travel. It also ignores the keyboard's unsolicited notices. These requests need to go over the existing request/reply machinery, report progress to the UI through signals, and copy confirmed data into the keyboard model. Otherwise the settings screens have nothing to read from or write to.

The class already has a table-driven request engine. Each entry in kCommands pairs an order byte with a send and a receive member. There are request-state members, a Reply type that is handed to receivers, and frames capped by BufferSize and WorkBufferSize. Calibration and alignment follow that pattern with a public request method, a result signal and a held member. What is missing is everything the settings UI needs. The cleanest approach is more of the same: one public usb_* method, one send/receive pair and one usb_receive_* signal per operation. I am not building a second path.

The hard part is the per-key blocks. A frame of a per-key write names only its first key, and the keyboard counts on from there. A frame therefore cannot hold an arbitrary set of keys. It must hold one run of consecutive key numbers, and no more than fit in a frame. I will sort the keys ascending, then cut them into frames at every gap and at every full frame, and keep those frames in mKeyFrames for the request in flight. That is what beginKeyFrames and currentKeyFrame are for. The count-based split the existing commands probably use is still right for requests that are not keyed, so I keep firstEntryOfFrame and entriesOfFrame for those. Maps handed in by callers are kept as shared data and sent in ascending key order, so what goes out matches what the caller sees.

Names have two limits. A profile-list name field is 29 bytes, and a rename carries at most 28 bytes of UTF-8. Cutting a multi-byte character in half would put garbage on the device, so utf8WholeCharacters trims back to the last whole character. nameField reads at most the field width and never past the end of the payload, because a short reply must not read stray bytes. The effect-name request carries a language byte taken from gSystemConfig: English 0, Vietnamese 7, and Chinese or anything else 1. The implementation therefore needs SystemConfigUtil included.

Some edge cases are protocol quirks. Effect item 255 stands for per-key lighting and is not an effect, so a write of it sends nothing and emits the reply signal at once, which lets callers' progress logic finish. usb_get_effect_light with index 255 asks for every effect. A restore-defaults request takes [key, 0xFF] for one key, two key numbers, or [0xFF, 0xFF] for the whole layer. For the whole layer the keyboard reports no keys, and the signal's flag tells the UI to treat every key as restored. The one-effect write keeps its record in mEffectLightInfo, apart from mCustomLightInfo, so that neither sync copies the other's colour. The sync functions skip, with a warning, any key or effect the model has no record for, instead of inventing one.

Notices arrive under code 0xF1 without a request. They need their own path to usb_receive_config_change and usb_receive_connect_wireless_device rather than being matched against a pending command. Besides the table rows in the implementation file, the emulator-based tests need a look. The test that checks that adding a command means adding a handler uses an order with no handler, and 0x57 probably gets one now, so it should move to an order that is still free, such as 0x35.

Tests should pin down several things: splitting of keys into consecutive runs across gaps and at full frames; the UTF-8 cut at 28 bytes on a character boundary; the language byte for each language; item 255 sending nothing yet signalling; the all-keys default flag; ascending send order; and nameField stopping at a short payload.